The seed writer for the fuzz corpora, and several test sources next to it, do not follow one layout. Some short helpers sit on one line and others span several. Struct braces, trailing-comment spacing, wrapping of long expressions and include order all vary from place to place. The includes have a sensors header sitting among the seriallib ones. Please bring these files to the project's single formatting style so that reviews show real edits, not layout noise. Nothing may change in behaviour: the seeds written must be byte-for-byte the same as today.

Today the seed writer mixes two layouts. The small helpers Word, Dword, Sized, Text and Sentence are each crammed onto a single line. The anonymous structs in Replay, Svp and Serial open their brace on the same line as `struct`. The kTrList literal is indented as a block under its declaration. The CSeedWriter constructor has an empty body split over two lines. Long expressions in QY42, Serial and Bitmap break at arbitrary points, and some run past the column the rest of the file respects. The include of sensors/SvpProfile.h sits after the seriallib headers instead of in alphabetical order. The neighbouring test files show the same drift: case labels and returns share a line, structs are written inline on one line, and there is only one space before trailing comments.

The root cause is simply that these files were written without running the formatter, or with different settings. I don't want to fix this by hand, because hand edits drift again. The approach is to run the project's formatter configuration over the files and accept what it produces. That gives function bodies on their own lines, braces after struct heads on a new line, case bodies below their labels, two spaces before `//` comments, and `{}` for an empty constructor body. Braced initializer rows that don't fit, such as the protocol rows in Serial, go to one element per line. The alternative, loosening the style to match the current mix, would leave the codebase without a single rule to check against, which is the whole point.

The risky spots are the string literals, since any change to them alters the seeds. The REG_MULTI_SZ value built from "COM1\0" and "9600\0\0" with an explicit length of 11 gets its two adjacent literals put on separate lines. That is fine: adjacent literal concatenation is unaffected by whitespace, and the explicit length still covers the embedded nulls. The kTrList continuation lines only move their indentation, not their contents. The `std::string("ACI\0", 4)` piece in AuxiliaryInput just wraps to the next line. I also need to confirm that moving the SvpProfile include earlier does not break a header that quietly relied on something included before it. It probably doesn't, but a build will tell.

The imports table in Svp gains alignment padding between entries. That is whitespace inside an initializer and changes nothing. Bitmap's colour-table assignment and the line-error seed in Serial are only rewrapped, so operand order and values stay the same.

Beyond the seed writer, the same pass touches the serial protocol tests, the Sercor32 harness and the DIB section tests, so the whole set reads consistently. None of those edits should alter logic. The switch statements keep their cases and their default in the same order, and the Case and Row structs keep the same members.

For verification I want three things. First, the project builds cleanly. Second, the existing tests pass unchanged. Third, running WriteAll before and after produces identical seed files, with the comparison done byte-wise on every corpus folder, including svp, serial, qy42 and the bitmap ones. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configuration.